The Process tests assert more than the class is meant to promise. One check reads /proc/self/cmdline, which exists only on some systems. Another requires that a second launch() on the same Process throws std::logic_error. Both should go, so the suite pins down only the intended contract.

ArgumentsEnvironmentAndWorkingFolderAreExactlyAsGiven already proves that arguments arrive intact: printf echoes "a  b", the empty string, "$HOME", "*" and "'q'" back verbatim. The extra cat of /proc/self/cmdline adds one thing, that argv[0] equals the launch path exactly. It also ties the test to a /proc filesystem, so it fails wherever that is missing. The argv[0] detail is probably not something callers should rely on, so I drop that block and keep the printf, env and working-folder checks.

In LaunchFailuresThrowAndStartNothing, the last block launches /bin/true, expects a second launch() to throw std::logic_error, then waits for exit code 0. That fixes a specific exception type for misuse, which the contract probably should not guarantee. Other files may be changing how repeated launches behave, so I need to check that before relying on either version. The zero-byte argument case keeps asserting EINVAL through launchError and stays as it is.